Docked panes do not let the active visual manager paint their caption bar. A custom look cannot theme the caption strip or its buttons today, and a pane without a gripper or caption style should show no caption at all. When a docked pane's non-client area repaints, the caption should be handed to the current visual manager once, sized to the caption height minus its borders. Only the buttons that apply should be passed on; for a closable pane that is just the close button. This matters so that themed applications look consistent.

The docking control bar already keeps caption buttons, each with a hidden flag. FindButton(KvoHitClose) reports whether the close button is visible, and GetCaptionHeight gives the caption size. What seems to be missing is the path from WM_NCPAINT to the visual manager. The caption strip and its buttons are probably drawn by fixed code in the bar itself, or not drawn at all. So a CKvoPVisualManager subclass that overrides OnDrawControlBarCaption or OnDrawCaptionButton never gets called.

My plan is to have the non-client paint handler work out the caption rectangle and call OnDrawControlBarCaption once with a KvoBarFacts describing the bar. The look returns a text color, which the bar can use for the title. Then the handler walks the buttons and calls OnDrawCaptionButton only for buttons that are not hidden, passing a KvoCaptionButtonFacts that carries the glyph. I want the bar to hand over plain facts structs, not itself. That keeps the look decoupled from the bar's internals and makes a small recording test double easy to write. Drawing in the bar and only asking the manager for colors would not let a look change the shape of the caption, so I am not taking that route.

There are two edge cases. First, a pane created without a gripper or caption style must report GetCaptionHeight of 0. It must keep its close button hidden after an SWP_FRAMECHANGED recalculation, and it must not call the caption hook at all. Second, the caption rectangle passed on should be the caption height minus 2, which leaves room for the border. I also need to check that the visual manager singleton works with a stack-allocated subclass created after DestroyInstance. Probably the constructor registers itself as the instance, so the test depends on that.

The test docks a closable pane on the left and clears the counters after docking. It then sends WM_NCPAINT and expects exactly one caption call, a caption height of GetCaptionHeight() - 2, and a button list holding only glyph 5, the close button. It then creates a bare pane with only WS_CHILD, WS_VISIBLE and CBRS_ALIGN_LEFT, forces a frame recalculation, and checks that painting it triggers no caption call. At the end the test destroys the frame itself, so teardown does not touch the local look after it goes out of scope.